When a packet has no network or link-layer source or destination, its packet summary leaves the address texts empty. tshark -n instead shows whatever the dissector wrote into its Source and Destination columns. The most important case is 802.11 control frames such as ACK, CTS and Block Ack, which name their receiver there as "00:0b:86:11:22:33 (RA)". Serial links show "N/A" and X.25 shows "DTE"/"DCE". Hosts therefore lose the receiver of every acknowledgement. The summary should carry these notes with the trailing role removed. A bare MAC address should be typed as an Ethernet address, and other notes should stay untyped. This should hold for sequential reads and for re-reads alike.

Today `fill_summary` renders only the packet's own addresses. When `pi.src` or `pi.dst` is `AT_NONE`, the text stays empty. The column info is set up with just two columns, Protocol and Info, in `capture_setup_at_startup`. `dissect_next_packet` dissects with those columns, calls `epan_dissect_fill_in_columns`, and then copies columns 0 and 1. `redissect_packet` dissects with no columns at all, so a re-read summary could not see a dissector's note even if I looked for one.

To get the notes, I add tshark's default Source and Destination columns (`COL_DEF_SRC`, `COL_DEF_DST`) to the summary's column info. An enum names the four slots so the Protocol and Info copies no longer rely on the bare indices 0 and 1. In `fill_summary`, I read a column only when `pi.cinfo` is set and the matching address is `AT_NONE`. A packet with a real address keeps its rendered address text, and the column is ignored. For re-reads, `redissect_packet` passes `&cfile.columns` only when a summary is wanted. The tree, a save or a followed stream have no use for columns and shouldn't pay for them.

I drop the `epan_dissect_fill_in_columns` call rather than keep it. Fill-in would write the engine's own address rendering into Source and Destination for packets that do have addresses, and the summary renders those itself. It would also add frame data to none of the four columns. Without it, the Source and Destination columns probably hold only what dissectors wrote, which is exactly the note I want. Protocol and Info should still be written by the dissectors directly, though I need to confirm that nothing in the Info text depended on the fill-in. The shim comment that lists engine calls every series shares should then no longer name that function.

The parsing has several edge cases. MAC name resolution is on for the tree's labels, so an 802.11 column can read "HewlettP_11:22:33 (00:0b:86:11:22:33) (RA)" instead of the plain form. I strip the last " (...)" only when its contents are not a MAC address, because that part is the role. If what remains then ends in a parenthesised MAC, I keep just those 17 characters. A MAC is recognised strictly as six lowercase hex pairs separated by colons, the way the engine renders it unresolved. Only then is the type set to `WSB_AT_ETHER`. "N/A", "DTE" or "AID 0x0001" are copied as written and keep `WSB_AT_NONE`. A parenthesis that is not preceded by a space does not count as a role, so such a note stays whole. The copy is cut to 62 characters, passing 63 as the size, to match the documented limit for the 64-byte fields.

The header comment about address texts must change. It currently says the summary leaves dissector notes out. It should now describe the notes, the role stripping, the Ethernet typing of 802.11 receivers and transmitters, and the rule that a typed text is never empty. It should also say that the link-layer texts still hold addresses only.

The test oracle should pin this against tshark. It should take Source and Destination from a separate `tshark -n` run, because name resolution would alter the MAC text. The rows from the two runs should be matched by frame number, and the test should fail if that run lists different packets. The role should be stripped from tshark's text before comparing. Captures should cover 802.11 acknowledgements and RTS/CTS, a serial link with "N/A", and ordinary IP traffic to confirm that real addresses are unaffected. Each should be checked through both sequential reading and random-access re-reading.